When a server sends its response, here a 307 redirect, before it has read the whole request body, the client's behaviour is untested. It should follow the redirect, send the complete body again to the new location, and deal cleanly with the old connection. Today nothing fixes this behaviour in place, over plain HTTP or TLS, so a regression could corrupt uploads or leave connections hanging without any test noticing.

The existing test servers are Python scripts embedded as raw strings and started with a folder argument, plus an optional certificate and key that turn on TLS through `serve`. None of them answers early. I want a script where the first connection reads the request head and exactly 1000 bytes of body, then immediately writes a 307 with `Location: /again`. Later connections read the full `Content-Length` body and reply with a 200 whose body is `ok`. Each connection writes everything it receives to `conn<n>.bin` and creates `conn<n>.end` when it finishes. The test can then compare bytes per connection and knows when a connection is over, without relying on timing.

The tricky part is the first connection after the redirect. I don't want the server to close it right away, because then the test couldn't tell whether the client stopped sending or simply hit a reset. So the handler waits until the test creates a `relocated` marker in the folder. After that it keeps logging whatever arrives until EOF or two seconds of silence. Any exception is swallowed so the captured bytes survive. The test should check that the second connection got the full original body on the new path, and that the response read is the 200. It should also check what the client sent on the first connection after the early answer, and that `conn0.end` appears. It should run over both plain and TLS transports.